The noise measurement window names its calibration source from the source chosen in the settings. When the program is actually tracking a different source, the status message, the plot title and the logged row carry the wrong name. They should name the source that is really being tracked, so the results and the log stay trustworthy. The applyOffsets comment should also say that it sets the offsets and switches them on, not that it adds to them.

Today NoiseForm takes the source label from calSourceLabels() indexed by settings_.source in three places: the start message in startRun, row.source in rowOf, and plot_.title in rebuildPlot. The hub already knows which source it follows, through trackedSource. The form has no way to ask for it, so it reports the configured choice even when that differs from what is tracked. I will add a calSource hook to Hooks that maps the settings to the tracked CalSource, and a private sourceName() helper that all three call sites use. Putting the label lookup in one place keeps it from drifting.

If the hook is unset, as some tests probably leave it, sourceName falls back to settings_.source, so behaviour there stays the same. NoiseHub fills the hook with trackedSource(s.source). While I am here, I will correct the applyOffsets comment to match what it does. A test should pin down this: when calSource returns a source other than settings_.source, the logged row, the plot title and the start message all use the tracked source's label.